Replay of a recorded trace breaks when the program's wait-polls come a different number of times than they did in the recording. How often they happen depends on timing, not on the replies. The trace needs a way to say that a request was such a poll, and the reader has to recognise it. That lets replay answer these polls any number of times, including none, while traces without the mark still read exactly as before.

Right now ParseTraceLine takes everything after the " | " separator of a frame line as r.decoding. A trace line cannot say that a sent request was a repeated wait-poll. The writer side will append a mark after the decoding of such requests. Putting the mark at the end instead of adding a new field means older readers still parse the line, and simply see the mark as part of the decoding. So in the parser I strip a trailing kTraceFreeMark from the decoding, set r.free, and keep r.decoding unchanged otherwise.

I only honour the mark on TraceDir::Sent, because a reply's decoding could end in the same text by chance. I check the size before comparing the suffix so a short decoding can't underflow. Tests should check three things. A marked request reads back free with the same decoding. A reception that ends in " [free]" keeps that text in its decoding and is not marked free. An unmarked line reads back not free. The fuzzer should also round-trip a marked line.